When the server refuses a remembered sign-in at start-up, the teacher is signed out and always sees the generic "登录已失效，请重新登录" alert, whatever the server said. Show the server's own message when it gives one, so the teacher learns why, and keep the expiry text when it says nothing.

Right now `AppDelegate::rememberedSignInRefused` takes no arguments. It hands `sessionEnded` an alert from `makeSignInExpiredAlert`, and that alert always carries the fixed expiry sentence. Whatever reason the server gave for refusing is lost at this point. The fix is to pass the refusal message into `rememberedSignInRefused` and on into `makeSignInExpiredAlert` as an optional `message`. When the trimmed message is empty, the alert falls back to the expiry text. `signInExpired` calls the same function with no argument, so it keeps that text. The tag `kSignInExpiredAlertTag` stays on the alert in both cases, so anything that finds or dismisses the alert by its tag should keep working. I prefer this to building a second alert type.

The caller in the session manager probably needs to forward the reply's `msg`, and the declaration in the header needs the new parameter; both still need a look. A journey test should go through refused remembered sign-ins with several codes and messages and check the text shown. Blank or whitespace-only messages should fall back to the expiry wording.